The counter timer in the greeting window keeps firing at its short interval forever and recounts every text length, even when nothing has changed. It should go quiet while the counters are already right. It should stay enabled and pick up again as soon as any text changes, including text the program sets itself.

Today Timer2_Timer runs on every tick. It calls doEvents and rewrites each counter label with setLabelNumber from the slot text length. VbTimer has only enabled or disabled, so the only way to stop the busy ticking is to disable the timer. That changes what isEnabled reports and would confuse callers that toggle it. I want a separate resting state in VbTimer. arm() treats the timer as not running while it rests, but isEnabled and interval stay untouched. wake() clears the rest and re-arms. rest() is ignored when the timer is disabled or already resting. setEnabled clears any rest when it changes the enabled state, so a timer turned off and on again always resumes ticking.

Timer2_Timer compares each label before and after it updates it. If nothing changed, it calls rest. wireTimers connects every box's textChanged to Timer2's wake. textChanged probably fires on programmatic setText too, which the window test relies on.

The VbTimer test should check these points. A resting enabled timer emits nothing but keeps its interval and enabled state. wake() makes it fire again. rest() on a disabled timer does nothing. Disable then enable leaves it not resting and ticking.